Fitting state is shared between the model-fitting path and the life/plot fitting path. Options read for one statement, such as COVB, CORRB, LRCL, ITPRINT or the parameter count, live in the same place the other path reads. A model run can therefore change what a later plot fit prints, or the reverse. A given threshold or fixed scale is a statement option, yet it sits with the per-fit results. Each path should keep its own fit settings and results. Fixed parameters should sit with the other options, so output from one path never reflects the other's settings.

Everything here reads one shared block, s->fit. MatElem uses s->fit.fitarr.work for the model gradient/Hessian case and s->fit.npar.total for the parameter-covariance case. putparms and vyxpput take the parameter count, the LRCL flag and the COVB/CORRB print flags from it. vyxpput also reads the given threshold from s->fit.fixedparms[FP_THRESHOLD]. That same block is written by vyxmprm for the model statement and by readflags and vyxaprm for the plot statement. Whichever ran last decides what this file sees.

The root cause is that one struct holds the settings and work arrays of two fitting engines. The fix is to give each engine its own copy. Model fitting uses s->mdl.fit and life/plot fitting uses s->life.fit. Fixed parameters are not fit results but options from the DISTRIBUTION and LOGSCALE handling, so they move to s->opts.fixedparms. I could keep s->fit and reset it at the start of each statement, but that leaves the coupling in place. One missed reset brings the leak back, and the two paths would still fight over fitarr.work. Splitting the storage makes the owner explicit at every access.

In this file the routing is mostly clear. putparms and vyxpput belong to the life/plot side, so they read npar.total, lrflags[LR_PARMS] and covprint from s->life.fit. vyxpput's threshold reads s->opts.fixedparms. MatElem is the one spot that serves both sides. When s->mdl.mdlgradhess is set it returns model estimates and the packed Hessian, so that branch must read s->mdl.fit.fitarr.work. Otherwise it builds correlations from s->life.parmvec.block, so n must come from s->life.fit.npar.total. Mixing these up would compile fine but silently index the wrong array, so I check each branch against which parmvec or estdata it already uses.

The edge cases are mostly about defaults. The threshold is zero unless thrflags[TH_GIVEN] is set, and distribution() both clears and sets it, so moving the storage to opts keeps that behaviour as long as every writer moves too. Exponential sets fixedparms[FP_SCALE] to 1.0, and logscale resets it to missing. The LR limits choice in putparms, lrlim versus parmlim, depends only on the life-side flag now. A model statement with LRCL therefore no longer flips plot output. The Weibull covariance and correlation tables still key off the same life-side print flags as the main ones.

Other files need the same treatment. vyxmprm writes the model flags, maxiter and convergence criteria. fitsummary reads the log-likelihood and threshold, and esttable reads the LRCL flag. matrices and vyxmput read npar.total and covprint, and vyxmdta checks whether procprm is needed. readflags and vyxaprm set the life/plot side, and preparerows reads the threshold. The remaining s->fit references are probably in the fitting routines themselves, and those still need a look before the old member can go away.

Tests should run a model statement with COVB and CORRB, then a plot statement without them, and confirm the plot prints no matrices. The reverse order should also be tried. LRCL set on only one side should change only that side's confidence-limit titles and limits. A given threshold must still appear in the fit summary and shift plot rows. MatElem should return the same values in both modes as before the split.